When an existing delivery is reopened and saved, each line keeps the item name stored when it was first written. If the item has since been renamed, the saved delivery goes out of date, and so do production, stock count and similar documents. Loaded lines should show the item's current name, and a save should confirm each code still names that same item.

ReadLines loads a delivery's lines from supplies_items and takes item_name as it was stored. Elsewhere, saves are moving to a check that each code still names the item the line was loaded with. That check compares stocks.stock_name with the name carried by the line. A stale stored name would then fail the check, or rewrite the old name back. So I make the query take the current stock_name from stocks by item_code, with LIMIT 1, falling back to the stored item_name through COALESCE when the code no longer has a stock. The fallback keeps lines whose item is gone readable, and the save check can then flag them.

I do the lookup inside the query instead of in a separate pass, which keeps column positions the same for LineOf. The tests for delivery, production and stock count should expect the stocks name ("Стока B" and similar) instead of "New".